Question dialogs always make "Yes" the default button, so pressing Enter answers Yes. That is a problem when Yes deletes or overwrites something: a reflexive Enter on "Delete it?" destroys data. Such questions need to default to "No", so Enter is harmless and only a deliberate Yes goes ahead. Ordinary questions should keep Yes as the default. Call sites that ask destructive questions need a way to say so.

Today `ArrangeButtons` picks the default button with one rule: for a question it is `FBtnYes`, otherwise `FBtnOk`. The constructor takes only a kind, a text and a parent, and `Execute` only a kind and a text, so a caller cannot ask for anything else. I'll add a `destructive` flag, defaulted to false, to both the constructor and `Execute`, and keep it in `FDestructive`. I'll only let it stand when the kind is Question, because it means nothing for Ok-only kinds. Then the default becomes No for destructive questions and stays Yes otherwise. I'm adding a separate `AskDestructiveQuestion` beside `AskQuestion` rather than a bool parameter on `AskQuestion`, so call sites read clearly. Existing callers stay unchanged. The test hook path in `Execute` ignores the flag, which is fine because the hook supplies the answer itself. Destructive call sites still need a look to switch them over.

In the tests, I'll extend the question data with a destructive column. Enter on a destructive question should return false, and clicking Yes on it should still return true. Each case should also check that BtnNo is default and BtnYes is not exactly when the question is destructive. The ordinary cases keep Enter answering Yes.